Several in-game screenshot tests each carry their own copies of the same helpers: projecting a world point onto the window, counting pixels that changed around a point between two screenshots, saving a picture for inspection, and setting up a test camera. The copies have already drifted. I want one shared version in the test support code, so new tests can use it and all tests behave the same way.

Today the shots test and the ovni test each define their own toScreen and changedAround. Both changedAround copies check bounds only against their first picture, so a smaller second picture would be read out of range. Saving for inspection is done two ways: saveShot in one file, an inline getenv in the other. Both read VANTOREL_SHOTS_DIR and pass the ".png" suffix in themselves. The ovni test also builds its camera by hand. I'll move all of this into the testsupport header and its source. Counting becomes a Screenshot member, countChanged, that clamps the square to the smaller of the two pictures so parts outside count nothing. Its default tolerance is 24, as in the old copies. keepShot takes a bare name and adds ".png" itself. It reads one variable, VANTOREL_SHOT_DIR, so anyone who sets the old name has to switch.

showTestCamera creates the camera and puts it on a node at `eye` looking at `target`. It also sets a fixed yaw axis, which the ovni camera did not have, so the framing there may shift slightly. Restoring the previous camera stays the caller's job. The header needs OgreVector.h, because Vector2 is returned by value and Vector3 is passed by reference, and a forward declaration of Viewport. A test should check that countChanged returns zero for identical shots and ignores squares that hang off the edge.